Opening the contact dialog in delete mode currently copies the log to the backup file straight away, even if the user leaves without deleting anything. A later "restore log" then goes back to that copy and silently drops every contact registered after it was taken. The backup should be taken only when a record is actually deleted. Further deletions in the same visit should keep that first copy, so one restore undoes all of them. The restore question should also say how many later contacts would be lost.

Today the delete mode of ContactDialog writes JA1ABC.BAK as soon as the mode opens. The test DeleteAsksTakesTheBackupFirstAndMarksTheRecord relies on this: it checks the .BAK equals the log right after `f.open(ContactDialog::Delete)`. That timing is wrong. A visit that only reads records still replaces the backup. Restore treats that backup as "the log before deletion", so anything registered between that idle visit and the restore is thrown away.

I'll move the copy to the moment of the first confirmed deletion in a visit. The easier alternative is to take a fresh copy before every deletion. That would make a second deletion overwrite the copy, and a restore would then undo only the last deletion. So the dialog needs to remember that it already took the copy during this visit. I also want the refusal path covered: when the user answers no to the confirmation, no file appears. On the restore side, the confirmation should count the records past the end of the backup and never report a negative count. That logic lives outside this file and probably needs its own test, with the message text checked in the main-form restore test.

In this test I'll assert that the .BAK does not exist after opening the mode, and that it still does not exist once the question has been asked but before the user confirms. After the first deletion the .BAK should equal the original log. I'll then read and delete record 3 in the same visit, check it is marked deleted, and check the .BAK still holds the original bytes. That pins down the keep-the-first-copy rule. The test needs `<filesystem>` for the existence checks.